The setting dialogs (Key Assignment, Optional Features, MSK, Product Information) each build their own OK/Cancel buttons and help-key handling. Each one also works out for itself whether the document changed after OK. Because of this, the dialogs drift apart and every new dialog has to copy the same plumbing. I want the dialogs to behave the same way in three respects. OK is the default button and the button ids stay stable for help. F1 gives context help for the focused control. The program document is marked modified only when accepting actually changes the radio image. Existing help contexts and layouts must stay as they are.

Right now CKeyAssignDlg derives straight from QDialog. Its constructor creates its own OK and Cancel QPushButtons and gives them control ids 1 and 2. It makes OK the default, wires the buttons to accept and reject, and stacks them in a vertical layout with a stretch below. Run loads the side key position into the radio group and calls exec. On acceptance it copies the image, stores the checked position, and calls doc.ImageChanged(true) if the image differs. keyPressEvent catches the help key. It maps focus on any radio choice to kHelpContext and anything else to the focused widget's ControlId, and it shows help from kHelpFile. COptionalFeaturesDlg repeats almost all of this, with horizontal buttons and plain ShowHelpContext. CMskDlg and CProductInfoDlg carry their own variants too.

The real need is a shared base, CSettingDlg. It should own the OK/Cancel construction through MakeOkCancelButtons, taking an orientation so the key dialog keeps its vertical column and the others keep a horizontal row. It should own help-key dispatch, and it should own the before/after image comparison around editing. A subclass then overrides Edit to load, exec and store, and overrides ShowHelpFor only when its mapping is special. The base probably drives Edit from a Run that snapshots doc.Image() and calls ImageChanged afterwards. I still need to check that the base really does this, because Edit here no longer marks anything. I prefer this over a free helper function for the buttons alone. A helper would leave the change detection and the keyPressEvent override duplicated in every dialog, and that duplication is exactly where they drift.

For the key dialog, ShowHelpFor receives a const QWidget*. The old choices_->buttons().contains(qobject_cast<...>) needed a non-const button pointer, so I search the button list with std::find instead. Comparing QAbstractButton* with const QWidget* is a plain pointer comparison. Focus on OK or Cancel still resolves through ControlId to 1 or 2, provided the shared builder sets those ids. A null focus widget falls through to ControlId just as before. The builder must also keep the trailing stretch in the vertical layout and keep OK as the default button.

Other things change with this. LoadSideKeyPosition and StoreSideKeyPosition now come from features/side_key_fields.h instead of side_key.h. The QKeyEvent and QPushButton includes go away here, and callers that used Run on these dialogs must use the base's entry point. The other dialogs move to the same base. CProductInfoDlg keeps its QDialogButtonBox but switches to SetControlId, and CMskDlg also takes the opportunity to use the shared grid cell editor.

A test should cover four behaviours. Accepting without changing the selection leaves the document unmodified. Picking another side key position and accepting stores it and marks the document modified. Cancel changes neither. On the help side, F1 while a radio choice has focus asks for context 32800, and F1 on OK asks for id 1.